The settings window has no way to turn on the "Chi gioca?" step, in which children say who plays before the theme chooser opens once a class list exists. Its tests also never check that choice. The settings window should show and give back a `chigioca` value the way it does the other booleans. It should also grey out that value when a school fixes it. The tests for the window need to cover both, so the new option cannot silently drift.

The settings tests for Impostazioni already round-trip a list of rt::Settings through mostra and valori and compare the descriptions. They also check, key by key in finalValueCannotChange_data, that a value the school's file fixes cannot be changed from the window. Every case today leaves the new boolean at its default, false. So a window that dropped it, or always returned false, would still pass. I give two of the round-trip cases a true chigioca, the "it" one and the "fr" one. That way both states come back, and the others still cover false. The aggregate initialisers gain a ninth field, which relies on chigioca being the member right after lingua in Settings.

For the fixed-value test I add a row for rt::Key::ChiGioca, with the object name "chigioca" and Qt::Key_C as its shortcut. The shortcut is probably the mnemonic on the checkbox and still needs a look in the .ui file, along with a check that it clashes with no other control. The school's values in that test get chigioca set to true. This keeps the fixed value different from the default one the window was shown with, as the test's own comment demands, so holdIn visibly changes it. I take the Settings initialiser order from the struct as it now stands.